The SDK's application delegate ignores the app moving to the background or returning to the foreground, so the rest of the SDK never hears about those transitions. Wire those lifecycle events through so components that care, such as logging, can react.

Today TVKSDKApplicationDelegate only handles launch, openURL and background URL sessions. When the host app goes to the background or comes back, nothing reaches the SDK. Meanwhile LDLog observes a raw "UIApplicationWillTerminateNotification" string and assumes something will post it. I am adding applicationDidEnterBackground and applicationWillEnterForeground to the delegate. Each one only forwards to Application::shared(). That keeps the delegate thin and gives the app lifecycle a single home in platform/Application.h instead of posting notification strings from the delegate. LDLog switches to the ApplicationWillTerminateNotification constant and calls Application::postWillTerminateAtExit(), so its flush still runs at process exit even on platforms where nothing posts a terminate event.

The header needs the two new method declarations. I still need to check how Application deduplicates a terminate that is posted both explicitly and at exit, so that flushLog is not run twice in a harmful way. A test should drive the two delegate calls and check that observers receive the matching notifications. It should also check that buffered log messages are flushed when the process exits.